When the configured pass window is longer than the measurement duration, the settings reader always blames measureMs, even if the workshop never set it and it is only a default. The warning then points at a key nobody wrote, and the fix it implies is wrong. The refusal should name whichever key the workshop actually supplied.

Today ReadCheckSettings reads passWindowMs and measureMs, and if measureMs is below passWindowMs it always calls refuse on kMeasure with "is shorter than passWindowMs". It then clamps passWindowMs down to measureMs with std::min. That is right when the workshop wrote a measureMs that is too short. But when measureMs is unset, its value is probably a default, and the real fault is a passWindowMs that is too long. Blaming measureMs then sends the user to the wrong key.

So I branch on s.contains(kMeasure.key). If measureMs was written, I keep the current path, refuse plus clamp. If not, I refuse kPassWindow with "is longer than measureMs (%1 ms)" and leave measureMs as it is. I prefer this to always refusing passWindowMs, because a short measureMs that was written on purpose should still be named. If both keys are written, measureMs is still blamed, as before. I still need to check what refuse returns. I expect a fallback value, and that value must bring passWindowMs to no more than measureMs, or the invariant breaks. Tests should cover three cases: measureMs set too short, measureMs unset with a long passWindowMs, and the values that come out of each.